Record tables keep every entity's whole record text in memory, plus per-row field offsets, just to answer cell reads. On a board with hundreds of thousands of component pins, that costs a lot of memory and build time, yet most fields are never read. Attribute columns are also pulled from that text, where an odd name or value could shift a field. Tables should hold each record's fixed fields as values and produce a field's text only when a cell asks for it. That text must match exactly what the record set writes today.

Today RecordTable::assign takes an EntityRecordSet and scans every record string for kFieldSeparator. It builds mRowStart and mOffsets so that cell() can hand out QStringViews into the text, and attribute() walks name/value pairs from kFirstAttributeField on. That means one full QString per pin plus an offset vector, all built up front. The writer in the record code, RecordWriter, only knows how to emit a whole record. I want the fixed fields as plain values: name, owner, coordinates, size, angle, layer, file, number, data position, kind, shape and side. I also want a per-field text writer the table can call on demand. So the header gets a small struct, a layout enum for entity records versus component-pin records, and functions to fetch the fields at a position, count the fixed fields (12 and 7), give a field's title, and append one field's text.

For record sets and tables to agree, the writer has to be split into field-level helpers that both paths share. cell() will return QString instead of a view, so its callers need a look. The name and owner columns can hand back the stored string without building a new one. Row 0 becomes titles taken from the layout. Pin records need care: name holds the pin number, and owner is empty when the pin has no component. appendField must append nothing for a field past the layout's last. A test should check that every fixed cell equals the matching field of entityRecords' output for both layouts, titles included.